A cut replaces its output through a new file that is renamed into place. Today it will overwrite an output file its owner made read-only whenever the folder allows new files. It also cannot tell a folder that refuses new files from other failures. When replacing has to delete the old output before the rename and the rename then fails, nobody learns the original is gone. And it can clean up only one leftover file if interrupted. Read-only outputs should stay intact, failures should be reported honestly, and every temporary file should be cleaned up.

Right now `open_output` returns true for any regular file it can open, so a read-only file goes down the path of writing a new file beside it and renaming it over the old one. That rename only needs the folder to be writable, so the owner's read-only setting is ignored. I want a regular output that may not be written to count as a failure. On POSIX I'll check with `faccessat` using the effective IDs. On Windows I'll check the READONLY attribute. `create_file` returns -1 for every failure, but the caller needs to tell a folder that refuses new files (EACCES, EPERM, EROFS on POSIX, EACCES on Windows) from other errors, so I'll add a `refused` out-parameter. `replace_file` may unlink the target as a fallback, so a `removed` flag will report that the old name was deleted even if the rename after it fails.

The cut will also briefly leave a mark in the input's folder, probably to learn something about that folder. That means two files can be pending at once. I'll turn the single removal path and armed flag into `removal_slots` slots, each armed and cleared on its own. The signal and exit handlers get registered once behind a plain flag instead of a function-local static. I'll add `remove_file` so the mark can be deleted normally. `unique_number` on POSIX returns only the pid, which repeats across runs, so I'll mix in the current time there and drop the time mixing and the `<chrono>` include from the output code.

Tests should cover several cases. A read-only output should be left untouched and the cut should fail. Creating in a folder that refuses new files should set `refused`. An interrupt should remove both the new output and the mark. Keeping one slot should not disarm the other. Callers of the old signatures still need a look.